When a string in a text-with-effects widget uses flame or burst effects that finish by themselves, the widget keeps referring to them after the effect observer has deleted them. Later updates, drawing, killing effects, resetting or finishing then reach effects that no longer exist. This can crash or corrupt memory. The widget should leave such ended effects alone and keep working normally, still finishing with all text shown.

A string that appears in CenterBurn mode with a startTime starts three effects on its first update: the start burst and the left and right flames. The widget probably keeps plain pointers to them so it can move the flames along the burning edge, draw them, and stop them in KillEffects, Reset and Finish. The effect observer also owns these effects. Once an effect reports that it has ended, g_EffectObserver.Update deletes it, and the widget is never told. So the next text.Update or Draw, or any of the cleanup calls, goes through a stale pointer. The fix belongs in the widget, and probably in how the observer hands out or tracks effects. The widget needs to learn that an effect is gone, or check whether it is still alive, before touching it. Checking the effect's own "ended" flag does not help once it has been freed. Whatever I choose, every place that reaches a flame or the burst needs a look.

The test should use the real particle effects, not the fakes. Asking for flame and burst names the library does not have gives effects that end at their first update, which is a realistic way to reach this case. It checks that all three effects are registered and that the observer's update leaves the effects list empty. Then it runs update, draw, KillEffects, Reset, a fresh update and Finish, and ends by asserting that _allShown is set, so the widget still finishes cleanly.